The classification benchmark no longer tells us what we need. It runs every variant in one process with the default options only, so it never times the complete proximity next to the pairwise one, and it cannot say how much memory each variant takes. The pairwise sums grow with the square of the number of locations, so peak memory now matters as much as time. It also refuses a job that has no .CLS yet. I want each variant's time and peak memory reported on its own, both proximities covered, the slow dense cases opt-in, and jobs without a .CLS accepted.

Today the bench opens NAME.CLS, NAME.NAQ and NAME.SEQ together and dies if any is missing. It reads five integers from the head of the .CLS, passes the first three to load_trial, and times the load once. Then it calls classify_timed three times on the same Trial with empty options: as generated, after make_dense, and after make_worst_case. Each call prints the wall time, the step count, the warning count and the size of the .CLS. Every run uses the default proximity, and everything happens in one process.

That single process is the real obstacle. ru_maxrss is a high-water mark for the whole process, so three variants in one process give one peak, the largest of them. I can't tell pairwise from complete, or dense from sparse. The pairwise proximity keeps 12 bytes for every two locations, which is why its location limit exists, so its memory cost is exactly what I want to see next to the complete proximity's. So I will fork a child for each variant. The child loads the trial itself, prepares the data, classifies with the chosen Proximity and prints its times. The parent waits with wait4 and prints the wall time, the child's user time and the peak RSS. I could measure memory by sampling inside the process or by resetting the counter between runs, but fork plus wait4 gives a clean per-variant figure with no extra machinery. Because each child re-reads the files, I will report the read time and the classify time separately, so loading does not blur the classification figure.

With two proximities the run grows, so by default I will run only the as-generated trial under pairwise and complete. A --dense flag adds the dense trial under both proximities and the worst case under complete only. The worst case is built so that every step forms the distances of all its years afresh, which is the expense of the complete path. I am fairly sure pairwise does not work that way, but I should check that against its code.

There are a few edge cases. stdout must be flushed before fork, or buffered text prints twice. The child flushes and then leaves with _Exit, so the parent's state is not unwound in the child. A refused classification is a valid outcome that prints its reason and exits 0. A load failure or a crash in the child shows up as a nonzero or signalled status, and the parent stops on it. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MiB; other systems may use different units.

The .CLS becomes optional. If it exists, I read only the three sizes load_trial takes. If not, I pass nullopt and let load_trial take the sizes from the second record of the .NAQ, as `locseq classify` does. I will drop the printed year, location and genotype counts, since the parent never loads the trial. Each child now reports its step count, the data years from r.IYS and r.IYF, and the last step's retained and eliminated counts. This relies on ClassifyResult exposing those fields, which still needs a check.

This is a benchmark, not a test, so I will mainly check it by hand. It should run on a job with and without a .CLS, print five blocks with --dense and two without, and every child should exit 0. The end-to-end tests elsewhere already set the proximity explicitly where they depend on it.